The mail connection code (connecting, proxies, TLS, reading and writing) reports failures in hard-coded English, and often passes along the system's own English text from the socket layer, errno or TLS certificate checks. The rest of the program speaks the user's language, so these messages stand out and can be hard to understand for users who do not read English. Every failure this code reports, aborts included, should come from the program's text table with the host and port filled in. The user should get a short reason in their own language and never raw system wording.

Right now every failure in the mail connection is built by string concatenation: "Cannot connect to " plus the host and port, "TLS with … failed: ", "Cannot read from …: time-out." and so on. Where the reason comes from below, the code pastes in `socket.errorString()` through the `ErrorString` helper, `std::strerror(error)` after a failed connect, or each `QSslError::errorString()` joined with "; ". So even a fully translated string table would leave users looking at English whenever a connection goes wrong. The SMTP and POP3 clients build their own messages the same way, so they need the same work.

I could try to translate the system's text, but there is no way to control what Qt or the C library produce, and their wording is not stable. It is better to decide what is worth telling the user and to say it ourselves. Each message gets a named entry loaded with `LoadNamedText`, and `FormatText` fills in the place and any number. A small `Text(name, args)` helper inside the file keeps the call sites short. In `Fail`, the abort text changes the same way.

For connect errors I map the errno values a user can act on (timed out, refused, network unreachable, host unreachable) to their own entries. Anything else falls back to a generic "connect failed" entry that carries the numeric code, so no information is lost. The code still classifies `ETIMEDOUT` as `TMailError::Timeout` and all other errors as `Connect`. For TLS I sort the handshake errors into a few categories: self-signed, untrusted or unknown issuer, host name mismatch, expired, not yet valid, revoked, and a catch-all "invalid certificate". Several Qt errors often land in the same category, so I add a category's text only if it is not already in the reason. The texts are then joined with no separator, so the entries probably need their own ending punctuation to read well one after another. If there are no certificate errors at all, the reason is the "TLS timed out" text when the deadline has expired and a generic "handshake failed" text otherwise. That reason is then placed into one outer "TLS with … failed" entry.

`FailFromSocket` loses its `what` argument, because the place now always comes from `Where()`. It checks for a missing socket first, then the timeout and remote-close cases, and otherwise gives a generic network error. This means a failed send and a failed read now produce the same text, where before they said "send to" and "read from". I accept that, because the host and the kind of failure still come through. When `setSocketDescriptor` fails, the code no longer captures the socket's error string before closing the descriptor. It reports the generic network error for that host and port instead. The SOCKS 4 and SOCKS 5 refusals share one entry that takes the code. The other SOCKS failures (name or credentials too long, no acceptable method, login refused, unreadable reply) each get their own entry, and so do an unknown proxy type and a line longer than the limit.

Everything else depends on the string table having every name I use. That table still needs a look, to add each entry with the right number of placeholders. The SMTP and POP3 clients should wrap a server's raw reply in a "server replied" entry, so the reply is kept but framed in the user's language. Existing tests that match English prefixes, such as a reply starting with "535", will need updating.

Tests should check that the texts come through in the user's language. An SMTP login refusal should begin with the translated "server replied" text followed by 535, without leaking the password. Tests should also cover a refused connect, a self-signed certificate and a read time-out, and confirm that each yields its own named text with the host and port in it and no system English.